If the installer is killed partway through an update, the half-finished installation stays behind into the next launch, and nothing cleans it up. At launch, before any update check runs, the app should settle any interrupted install so it is not working against a bundle left in a partial state.

Today startAutomaticChecks returns early if the timer is already active. Otherwise it runs checkForUpdates(false) right away unless a run is already in progress, then schedules repeating checks at kCheckInterval. Nothing in this path looks for a job left by an installer killed in an earlier session. The first check therefore works against a bundle that may be partway through a swap. Launch is the natural place to settle this, and it has to come before the immediate check. I'll call BundleSwap::recoverInterruptedInstalls with the update directory just after the timer guard, so it runs at most once per session and only when the timer is not yet active.

seams_.updateDirectory is optional, so recovery runs only when it is set. I still need to confirm that recoverInterruptedInstalls copes with a directory that has no leftover job. The header comment for startAutomaticChecks should also say it now settles an interrupted install. A test should leave a stale job in the update directory, call startAutomaticChecks, and check that recovery runs before the first check and does not run again on a second call.